Feeding what varnel-inspect writes about a channel group back into the description reader fails today. The reader expects the group description at the top level, while the inspection wraps it in a "group" object. Links and "start" can only name channels by their position in "channels", while inspected channels carry the group file's slot numbers as "index". Public-call channels also lose their call settings ("publicCall"), because the reader has no way to take them in. A round trip from inspection back to a group should just work. Mistakes such as duplicate slots, mixed indexing, or over-long fields should get clear, placed error messages.

Right now ParseDescription treats the parsed root as the description itself. It reads "pool", "channels", "start" and "parameters" straight off it. Each link's "child" and the group's "start" are read as integers and range-checked against a count that is the size of "channels", clamped to kMaxIndex. ReadChannel knows "type", "name", "interface", "links", "script" and "window", and nothing about a public call's record. An inspection file therefore fails in three ways. Its content sits under "group". Its channels name each other by slot index rather than by array position. Its public-call data would be dropped or rejected.

First, I unwrap the inspection form. If the root is an object with a "group" member, I descend into it and set the Reader's place to "group", so error paths read "group.channels[3]…". I check "kind" when present: an empty or missing kind is accepted, and anything other than "channel group" fails with a message saying what the inspection is of. A plain description without "group" passes through unchanged.

Second, channel numbering. I could convert indexes to positions in a pre-pass that rewrites the JSON, but then error messages would point at rewritten values. A small resolver object built once from "channels" is cleaner. It records whether channels carry "index", maps index to place in a std::map, and answers "which place does this key name". Both ReadLink and the "start" lookup then share one code path and one wording for "names no channel". Indexing must be all or nothing, judged against channels[0], with a message that says which side is missing. Duplicate indexes fail and name the earlier channel. In indexed mode, a missing "start" means the lowest index, which is the map's first key, not 0, since slot 0 may not exist. Unindexed behaviour keeps the same bounds check and wording as before. I also replace the silent clamp of the channel count with an explicit failure when "channels" exceeds kMaxIndex. Clamping would otherwise leave channels past kMaxIndex with no position that passes the check. Place needs a variant without an array index, for "publicCall"; the indexed form can build on it.

Third, "publicCall". It is only valid when "interface" is 2, otherwise it fails. It holds "channel", "pool" and "file" as texts that must fit fixed record fields: 79, 79 and 259 characters, which are the field sizes less their terminators. Over-long text is reported with its actual length rather than being truncated. "requested" and "dynamicAutoLoad" are integers. "autoLoad" defaults to true and must be a real boolean, so I add Bool and FieldText helpers to Reader rather than coercing values.

Elsewhere, PublicCallDescription and a publicCall member on ChannelDescription probably need adding in the header. The code that builds a group from a description probably has to write that record into the public call's slot, and it still needs a look. The map include is needed here.

Tests should pin down the following. A varnel-inspect output parses, including links and "start" given as indexes. A mismatched "kind" is rejected. Mixed indexing is rejected in both directions, and duplicate indexes are rejected. An unknown index is reported. A missing "start" resolves to the lowest index. "publicCall" on a non-2 interface fails. A 260-character "file" fails while 259 passes. A non-boolean "autoLoad" fails. Plain unindexed descriptions keep their old behaviour and messages.